The sources are not laid out to one consistent formatting style. Short functions sit on one line in some places and are spread over several in others, and long lines wrap inconsistently. I want the project reformatted uniformly with no change in behaviour, so that later diffs show only real edits.

In this test the song image vector is written across two lines, with fourteen values on the first and ten on the second. That split is arbitrary. Elsewhere, one-line bodies like the word helper, IsCapital, Status and the accessors get expanded into full blocks. Compact switch cases get broken out one statement per line, and split string literals go on separate lines. I'm applying the same formatter everywhere, so the byte list gets regrouped into two even rows of twelve, with padding that lines the columns up. None of the values change and their order stays the same, so the image still describes a single quarter note at resolution 192.

I'm not hand-editing each file, because that would drift out of step with the formatter again. The risk lies in string literals that are split mid-escape. The formatter keeps those as adjacent literals, so the bytes stay the same. This test and the rest of the suite should pass unchanged, which is the check that nothing moved.